The test and source files follow different brace and wrapping styles. The options dialog tests open namespaces and for-loops with the brace on its own line and leave some lines very long. Other files put class braces on the same line and pad trailing comments by hand. The result is that every edit invites unrelated whitespace churn, and reviews get noisy. I want one consistent layout across these files, one that can be reapplied mechanically, with no change to what any test or form does.

Right now the files disagree on layout. In the options dialog tests, the anonymous namespaces open with the brace on the next line. So do the range-for loops in the clamping and colour tests. The one-line Click helper is spread over four lines. A few statements run well past the width the rest of the project keeps to, such as the EXPECT_NE on the support address and the cases vector of stored and shown heights. Elsewhere it goes the other way. The control tests open classes and local structs with the brace on the same line, and their constructor initializers sit on a single long line. The form sources mix both conventions, and one file ends a namespace with two spaces before the comment. Nothing here is a bug, but no rule decides which form is right, so each hand edit drifts further.

I would rather settle the style once and let the formatter apply it than fix files by hand. A hand pass would only encode the current mood and fall apart on the next edit. The rules I am settling on are these. Namespaces, control statements and short lambdas keep the brace on the same line. Classes, structs and functions put it on the next line. Short inline member functions may collapse to one line. Constructor initializers break one per line with leading commas. Trailing comments get a single space. Overlong expressions wrap and continue under their first operand. Brace-initialized tables are laid out in aligned columns. That is why the height cases split into two rows of three, and the group-background table in the main form realigns.

The risky part is purely mechanical. The reflow must not alter tokens. String literals, the order of initializers, the values in the cases tables and the SCOPED_TRACE calls all need to come through byte-for-byte apart from whitespace. I also need to make sure the ColorChoice struct and the FakeSettings class keep their next-line braces, while only the namespaces and loops around them change. Other files probably need the same treatment so the style is uniform, and the remaining ones still need a look.

No test should change behaviour. What pins this down is rebuilding and running the whole suite, and it should pass exactly as before. Running the formatter a second time should then produce no further edits, which shows the layout is stable and reproducible.